Vertical sync is currently fixed once when the window opens. It applies to every world or to none. Menus that cap their own frame rate should swap in step with the display. A match, which has no cap of its own, should keep the loop's own pacing so the display never lowers its rate. Turning vertical sync off in the settings should still turn it off everywhere.

Today Window::open calls glfwSwapInterval from settings.verticalSync and never touches it again. A menu with a 30-frame cap and a match running at the loop's 120 frames a second therefore both wait, or both don't wait, for the vertical blank. Worlds can change their pacing, but the window's swap behaviour stays global. I want the choice made per world at the moment it becomes current. The rule is the application's verticalSync preference and-ed with whether the world sets maxFrameRate above zero. Application::switchTo, right after next->start(), is where the world's cap is known, so the call goes there. The application needs its own verticalSync flag, defaulting to false, to hold the user's preference.

Window needs a setVerticalSync that remembers the value and applies glfwSwapInterval only when there is a handle. A detached test window then just records it, and I expose a verticalSync() getter for tests. Window::open should route through the same setter so the stored state matches reality. The test should pin three cases. With the preference on, a capped menu gets vertical sync and an uncapped match does not. With the preference off, even a capped world does not.